Several window source files each carry their own identical copies of small helpers that create a label or a push button at a fixed geometry on a parent. These should live in one shared place so the windows stay consistent and a fix only needs to be made once.

Today this file defines two helpers in its anonymous namespace. `label` creates a QLabel with the given text on the parent and sets its geometry. `button` does the same for a QPushButton. At least two other window files repeat the same bodies word for word, and one of them has only `label`. Each is private to its translation unit, so nothing stops the copies from drifting apart. I will move them into one header under platform as inline functions in a nested namespace, `zelk::PlacedControls`. This file then pulls them in with using-declarations, so every existing call to `label(...)` and `button(...)` stays untouched.

I prefer a header of inline functions over a small base class or factory object. These are plain free functions with no state, so a header needs no new build entry. The using-declarations avoid rewriting call sites. I still need to check that no other `label` or `button` already reachable in these files makes a call ambiguous. The behaviour is unchanged, so the existing window layout checks should still pass and need no new test.